The upgrade prompt call in the settings screen's `showUpgradeAlertView` is hand-wrapped in a layout the project's formatter would not produce. Nearby files are being brought into the formatter's layout as well. This call should match that output too, so formatting runs stay clean and later edits don't pick up unrelated whitespace churn. Its behaviour must not change.

Right now the `Alert::show` call for a newer version lines its arguments up under the opening parenthesis. That pushes the callback lambda far to the right and forces `recordUpgradeDeclined` and its cast onto two lines. The formatter instead breaks right after `Alert::show(` and indents the arguments one level. It packs the window, tag, title and message onto one line, and puts the button list and the lambda on the next. With that indentation, the decline branch fits on a single line. I'm only moving whitespace and line breaks, not restructuring the call. Pulling the lambda out into a named variable would also shorten the lines, but it changes more than formatting needs.

Behaviour stays identical. The same tag, title, message and cancel/confirm buttons are used, and the lambda still captures `url` by value. Index 1 opens the URL, and any other index records the decline with the current time. The "already up to date" branch is untouched. The UI tests for the settings screen's upgrade check should pass without edits. If one fails, I mistyped something and should recheck the tokens.